When the control library fails to load a picture, whether a drawing element's image or a palette icon, the error names only the picture, often as a raw path still full of "." and ".." segments. It does not say which control definition asked for it. The person repairing a broken library then has to search every definition to find the culprit. The wanted behaviour is that loading stops at the first such picture, and the message names the picture's actual file without "." or ".." along with the full path of the definition that uses it.

Today LoadControlLibrary walks each category folder, reads each definition file with ReadControlDefinition, and adds a palette button for the new control using its icon path. A failed picture load throws PictureLoadError from somewhere below this loop, probably inside the definition reader or the icon loading. The error carries only the picture path as it was built. For an element picture that is relative to the working folder's "controls", so a value like "..\..\obj\.\x.ico" shows up verbatim. Nothing records which definition was being read.

The loop is the one place that knows both the definition file and the failure. I intend to wrap the body for each file in a try block and catch PictureLoadError there, then rethrow a new PictureLoadError built from the exception's Path() and Reason() plus the definition path. I am assuming a constructor that takes a definition path exists or is added alongside. Threading the definition name down into the picture loaders is an alternative, but it touches every call site that loads a picture. Catching at the loop is narrower and covers icons and element pictures alike. The ShowMessage/RequestQuit path for a non-"NO_ERROR" status stays as it is.

Cleaning the paths needs care. The picture may not exist at all ("./sub/../gone.png"), so plain canonical would fail. I plan a small helper that uses fs::weakly_canonical, which resolves as much as exists and normalises the rest. If that reports an error, it falls back to lexically_normal. I apply it to both the picture path and the definition path, because the folder passed in may itself contain "..", as in "controls/../controls". Links are followed where they exist, so the tests compare against fs::canonical of the temp directory.

The header comment on LoadControlLibrary should say that a failed picture stops the load with PictureLoadError and that both names come without "." or "..". The test file needs Pictures.h for the exception type.

The existing named-pipe test should now expect the exact full message: the picture path, then the definition path, then "it is a named pipe, not a file". A new test changes the working directory, restoring it afterwards, and builds two cases. The first is a drawing element whose pic climbs out of controls with ".." and "." to a bogus .ico, and it expects a "not a picture (" prefix. The second is an icon named "./sub/../gone.png" that does not exist, loaded through a folder spelled with "..", and it expects "it does not exist". It removes the first category between runs so that the second load reaches the missing icon. Each case checks the message prefix and that the caught type is PictureLoadError.